Every call to a script function whose body binds no name goes through the frameless fast path. Today that path reports its outcome as a boolean and writes the body's result through an out-parameter. On the hottest call route this costs an extra result object and a copy or move per call. The fast path should hand the result back directly, and the caller should still be able to tell when it must go on running the body in a scope.

Right now ScriptEvaluator::runFrameless returns ErrorOr<bool> and fills an Operand& result. It returns false when a count check (countAtOnce or countSimple) says a limit is near, and next then points at the statement that has to go step by step. ScriptFunctionValue::runFrameless wraps it the same way, and call() declares a local Operand, does TRY on the bool, and returns the local. So each call creates an Operand in the caller and passes it by reference, and the evaluator first resets it and then assigns to it. I want the evaluator to return ErrorOr<Operand> so the value can be built straight into the return slot.

The "continue in a scope" signal still has to get out somehow. I could return a pair, or an optional inside ErrorOr, but next already exists. So the rule becomes: next equal to statements.size() means done, and a smaller next means go step by step from there. That means every early exit that used to return true must set next to the end first: the simple return and the Control value case. The loop finishing on its own already leaves next at the end. Where a count check fails, the evaluator just returns the current result, which is meaningless. In call(), an error is returned as before. Otherwise the result counts only when from == statements_.size(), and if not, the code falls through to callInScope.

Each failing count path needs a test that still continues in the scope from the right statement. Each early return needs a test that gives the right value, including a Control value that is not a return. I also mark ScopeNames::assign and assignNumber always_inline, since they sit on the same path.